The yEnc body benchmarks only time decoding and CRC-32 together, so there is no way to see how much of that time is the decoding and how much is the checksum. The CRC-32 benchmark also times only the library routine. The body decoder computes its checksum with a different folding routine, and nothing measures that routine. I want to be able to split the combined cost into its two halves for every decoder choice, and to compare the two CRC-32 routines on the same part-sized input. That would show where further optimisation of the body path is worth the effort.

Today, BM_YencBodyDecodeCrc runs each registered decoder choice over the YencBodies() set and reports throughput for decoding plus checksum together. BM_Crc32 times only qs::Crc32 on RandomBytes(kPartSize). The body decoder's CRC comes from the folding routine declared in yenc_body_crc.h, and no benchmark covers it. So the combined number can't be split into decode time and checksum time.

For the decode half, I'll add a benchmark that walks the same bodies with the same YencBodyDecoder but computes no CRC. Using the same bodies matters, because otherwise subtracting one result from the other means nothing. For each body, it resets i, o and escape, then decodes into a buffer of kPartSize * 2 bytes, which leaves headroom for whatever a decoder writes. It sums o and fails the run with SkipWithError if the total isn't kTotal. Without that check, a broken decoder would just look fast. DoNotOptimize on the output buffer stops the compiler from dropping the work. It gets registered in main's loop over choices, next to the existing cached and uncached CRC variants, so each SIMD level has its own result. One iteration covers every body, so I'll report it in milliseconds.

For the checksum half, I'll make BM_Crc32 take a function pointer of type uint32_t(uint32_t, const void*, size_t). Then I'll capture it twice: once with qs::Crc32 as "library" and once with qs::Crc32Wide as "wide". This is simpler than writing a second copy of the body. It only works if Crc32Wide has exactly that signature, which I need to check against the header. The benchmark's name changes to BM_Crc32/library, so any script or filter that uses the old name needs updating.

A benchmark only checks that the byte count is right, not the values. Whether the wide routine gives the same CRC as the library routine for any length, including lengths shorter than one fold and leftover tails, belongs in a unit test. Ideally that test also compares the SIMD decoders against the byte loop on bodies with stray carriage returns, which the decoders now treat as bad bytes.